ImageLibraryStore is a catch-all. The result window, the selection, the selected-records projection and the result refresh all hang directly off the store, next to review state, tags, presentation and errors. The store should hand out the loaded results, the selection and what is projected from them as one unit, reached through a single access point, so this area can be reasoned about and tested apart from the rest of the store. Callers such as the review drive tool, the test fixtures and the benchmark need to keep working against that new shape, with their output and behaviour unchanged.

This driver file goes through the store for everything. `firstLoaded` walks `store.resultWindow().records()` and keeps up to `count` records that `wanted` accepts. `select` sets the primary path, the selected paths and the anchor on `store.selection()`. `printReviewState` counts favorites and delete candidates across the loaded window, then prints the loaded count, `hasMoreRecords` and `selectedRecords().size()`. `changeFirstLoaded` passes `store.selectedRecords()` to the change callback. All of these reach results state that is being moved behind `store.results()`, so the old accessors on the store go away and these calls have to follow.

The fix is mechanical. Each call now goes through `store.results()`: `resultWindow()`, `selection()` and `selectedRecords()`. I could add forwarding wrappers on the store to keep these call sites unchanged, but that keeps the flat surface the restructuring is meant to remove. It would also hide which owner a caller actually depends on. Review operations like `deleteCandidateUndoStack()` and `errorMessage()` stay on the store, so those calls remain as they are. The `printf` for the counts line gets longer, so I split its arguments across lines. The format string and its argument order stay the same, which keeps the output byte-identical.

The same rename has to land in the offline test fixture, the review fixture, the benchmark (including `refreshResults` there) and the projection tests. The projection tests probably move, at least in part, into a results-level suite with its own test access header. The behaviour tests should pin down is unchanged. Selecting the first N wanted records should put focus and anchor on the first of them, or clear both when there are none. `selectedRecords` should come back in window order and leave out unloaded paths. The loaded and `hasMore` counts should read the same as before.